The test HTTPS server sometimes hangs when it is torn down very soon after being constructed. If a test builds the server and destroys it right away, the destructor's join can block forever. Construction should return only once the server can be stopped reliably, so short-lived tests never hang.

Today the constructor binds to a port on 127.0.0.1 and starts a thread that calls listen_after_bind(), then returns at once. The destructor probably calls stop() on the server and joins the thread. If stop() runs before the accept loop in the background thread has started, the stop is lost. The listen loop then starts and runs forever, and the join hangs. This is a startup race in httplib, so the fix belongs in the constructor.

I will have the constructor wait until m_server->is_running() is true, polling with a 1 ms sleep. That needs the <thread> include for std::this_thread. Other options are worse. A fixed delay is fragile. Changing the destructor to call stop() more than once just moves the race. One edge case: if listen_after_bind() fails at once, is_running() may never become true and the loop would spin forever, so that path still needs a look. A test should construct and destroy the server straight away, many times, and confirm that it never hangs.